The layout check that compares the Kestrun module's members against the offsets the host was compiled to read only exists as a data-driven QtTest. That means it runs only where the test binary can run. The 32-bit Windows build is often produced on machines that cannot execute 32-bit programs, so a layout mismatch there would ship unnoticed. I want the same member-by-member comparison enforced when the tests are built, so any build that cannot run its tests still refuses a layout the host would misread. The runtime rows should keep reporting exactly as they do now.

Today the data function in tst_interface builds one row per member with a local KESTRUN_ROW macro. Each row takes the address of a member on a live Kestrun instance, l_App, and the address of the matching field on an Orvane::Test::HostView, l_View. It turns both into offsets through l_At and hands them to QTest::newRow. The list covers forty-five members. It includes the host callbacks such as ShowMessageBox and IsDevChannel, the m_*Requests and m_*Tasks containers with their mutexes, and the nested m_Status fields, down to m_SpeedSamples, m_SpeedSampleIndex and m_SpeedTimer. This is a sound check, but only when the executable runs.

The gap is a build configuration. The 32-bit Windows target can be compiled on a host that has no 32-bit runtime. There the test binary builds but never executes. A member that moves under 32-bit packing or pointer size would then pass silently. The fix is to make the compiler check the same pairs: each module member offset must equal the host view offset.

I don't want a second hand-written list next to the runtime one, because the two would drift. So I'll turn the row list into a single X-macro, KESTRUN_HOST_VIEW. Each entry pairs the module's member spelling with the host view's spelling. Two expansions then come from that one table. At namespace scope, one expansion emits a static_assert comparing offsetof(Kestrun, member) with offsetof(Orvane::Test::HostView, field), using the stringified member name in the message. Inside the data function, KESTRUN_ROW expands the same table into the existing l_Row calls. I'll move the trailing semicolon into the macro, because the table entries carry none. Row names and values stay identical, so the runtime test reports as before.

There are some edge cases. offsetof accepts a nested designator like m_Status.Busy in both GCC/Clang and MSVC as an extension. I should confirm the toolchains in use accept it; if not, the nested rows need a different form. Kestrun is a QObject-derived, non-standard-layout type, so GCC warns with -Winvalid-offsetof, and with warnings-as-errors that would break the build. I'll wrap the assertions in a GCC diagnostic push, ignore and pop, guarded by __GNUC__ so MSVC doesn't see unknown pragmas. Clang defines __GNUC__ and honours the same pragma name. The asserts also need the members to be accessible from namespace scope. That probably already holds, since the runtime rows take their addresses from outside the class. I'll still check how that access is granted. If it's a friend declaration on tst_interface, free-standing static_asserts won't inherit it. I also need <cstddef> for offsetof.

Nothing else should need to change, as long as HostView and Kestrun are already visible at the top of the file where the asserts live. The asserts must come after those includes, and after the anonymous namespace with OwnMethods is fine.

As for what the tests pin down: the runtime rows still compare real addresses on real objects. The static_asserts pin the same offsets for every compiled configuration, including one that never runs. To confirm the assertions actually fire, I'd temporarily reorder a member or insert padding in a local build. That should produce a compile error naming that member as "is not where the host reads it". The runtime test should still list all of the same rows.